The logic that builds the list of password forms to try is copied into both the Windows and the iconv version. Each repeats the typed-text-first rule, the ASCII shortcut and the removal of empties and repeats. Both platforms should give results shaped by one shared rule, kept in one place.

Today each platform's PasswordForms starts the list with the typed text and returns at once if IsAscii holds. It appends forms through a local add lambda that skips empty strings and anything already in the list. Windows widens the text with CP_ACP and narrows it to UTF-8, the OEM page, then 437, 850 and 1252. The iconv side takes the text as UTF-8 if IsUtf8 holds, else converts it from CP1252, then converts to CP437, CP850 and CP1252. Only the conversions truly differ. A shared add helper would still leave the early return and the typed-first rule copied in both places.

So I reduce each backend to a backend::OtherPasswordForms. It returns its conversions in fixed order, with an empty string where the text does not fit, and does no filtering. The header documents that PasswordForms leaves out repeats. The shared PasswordForms still has to be written in common code. It should keep the typed text first and return early for ASCII before calling the backend. It should also drop empties and duplicates while preserving order. It must build on both platforms. The Windows file then no longer needs algorithm or Utf8.h.

Tests should pin down these cases:
- ASCII input gives only the typed text.
- Non-ASCII input keeps the typed text first and the backend order after it.
- The result contains no empty strings and no repeats.